Several Word review items still have no scripted correct answer: 4 (compare and combine with the revised copy), 32, 34, 101 and 116 (comment edits and additions), 105 (a replace-all), 102 (removing document properties) and 129 (an AutoCorrect entry). Because of that, their graders can only be tested against wrong or untouched documents. I want each of these items to have a scripted action that does exactly what a student should do. The tests can then confirm that each grader accepts a right answer, alongside the existing wrong-answer cases.

The right-answer table is a std::map from item number to a lambda that takes the machine and the Word application Variant and drives Word through automation. Entries such as 68 and 69 are one-liners over ActiveDocument, and some items reuse helpers like replaceAll and sectionBreakAt. Items 4, 32, 34, 101, 102, 105, 116 and 129 have no entry yet. The grader-side work for 4, 32 and 34 is now being written, and the test fixture already wants to call rightAnswer(4). So these entries are what is missing. Map order sorts itself, so I can place the entries anywhere. I'll group them after 68.

Most entries are simple. Item 105 reuses replaceAll, replacing "duendecillo" with "hombrecillo". Item 102 calls RemoveDocumentInformation with 8, wdRDIDocumentProperties, held in a named local constant so the bare number explains itself. Item 129 adds an AutoCorrect entry "NP" for "Napoleón Pradera". That literal must match the kPersonName129 constant the grader side defines, accent included. Item 101 sets the text of comment 4 to "¿DECIDIÓ? VERIFICAR PALABRA". The index 4 assumes the starting document's comment order, so I should check that against the scenario file.

For the comment items I follow the grader's own route rather than a shorter one. For item 32, titleCommentChanged selects bookmark "titulo" and reads Selection.Comments(1). So the answer selects that bookmark and rewrites that same comment's Range text to "Revisar Comunicado", instead of guessing an index in the document's Comments collection. For item 34, subtitleCommented compares the text without trimming and requires the accents. So I add the comment on the "msg" bookmark's Range with exactly "AGREGUE FOTOGRAFÍA AQUÍ".

Item 116 needs a comment on the first occurrence of a word. I'll write a small helper for that, since other items are likely to need the same step. It takes ActiveDocument.Content, runs Find.Execute on that range so the range collapses onto the match, and passes the range to Comments.Add. Working on a Range instead of the Selection leaves the selection alone. The one edge case is a word that isn't found: the range would stay the whole content, and the comment would attach there. For a fixed scenario word like "pregoneros", that is acceptable.

Item 4 is the delicate one. I open Revisado.docx from documents(m), call Application.MergeDocuments(original, revised), and accept all revisions on the document it returns. Other routes exist: Document.Merge, CompareDocuments, or Compare into the original. The fixture covers those as separate cases. MergeDocuments matches the item's "combine into a new document" and gives me the result directly. The grader calls SeRealizoLaCombinacion, which activates Windows(1), and then reads revisions from the active document. So the combined document must be the one left in front. The fixture's expectation that the active name is "Combinar resultado 1" pins this down.

For the tests, each new item should have a right-answer case expecting a pass. Item 4 should also assert the active document's name. Nearby wrong cases should show that the right answers aren't passing by accident. Examples are the comparison left unaccepted, comment 34 without accents, and a title comment with the old "COMUNICADO OFICIAL" text still in place.